When the desktop keyring is slow to answer at startup, for example because it is still coming up with the session, the app gives up and decides that secrets belong in its own vault file. For a user whose passwords and sign-in token already live in the keyring, this points the app at a new, empty vault. Their saved secrets look lost, and new ones end up split across two places. The app should stay with the keyring it used before, even when that keyring answers late or not at all, and say plainly that it is not answering. An existing vault file should still be kept as it is today.

Right now `choose()` decides fresh every run. If the vault file exists it returns `vaultFile`. Otherwise it runs one `keychainAnswers()` probe, bounded by `probeTimeout` (10 seconds by default), and picks `keychain` or `vaultFile` from that one answer. Nothing carries over between runs. One slow start therefore makes the app forget that the keyring holds everything. The vault file only appears with the first secret written, so after that one bad start the app would stick to the vault from then on.

The cause is that the decision has no memory. I want to write it down in a small file next to the vault, holding the word "keyring" or "vault". `choose()` will read it first. A remembered "vault", or an existing vault file, still means `vaultFile`. When the vault file exists I also record "vault", so older installs gain the marker. For the keyring I record "keyring" as soon as a probe answers. I deliberately do not record "vault" when the probe fails and no vault file exists yet. Until a secret is actually kept nothing is lost, and a keyring that answers at a later start should still win. The tests should check that `noKeyringChoosesTheVaultFile` leaves `rememberedChoice()` empty.

Installs from before the marker need a second signal. Passing the local store's path lets me look for the `"@vault"` placeholder, which marks records whose secrets are kept elsewhere. I also look for `"user_data"`, which means someone is signed in and so has a token somewhere. This is a crude byte search, read only up to a cap, and I only consult it when no choice is remembered. A remembered choice always overrides it. Its job is to bridge old installs, not to parse the store. I also cap the marker read, and treat anything other than the two words as "not remembered".

When the keyring is known to hold the secrets, one failed probe is not enough. I ask once more, since a session keyring may just be late. If it still doesn't answer, I must not fall back to a vault. Returning `vaultFile` would orphan the secrets, so I add a third result, `keychainNotAnswering`. `remember()` ignores that value, and it also skips writing when the stored word already matches, so I don't rewrite the file every start. Writing goes through `QSaveFile` so a crash can't leave half a word. A failed write is only logged: the run can go on, it just won't be remembered.

Callers of `choose()` now have a value they don't handle. Wherever the choice is turned into a store, it needs a path that tells the user the keyring isn't answering instead of opening something empty. Those switch statements probably need a look. The constructor also gains a fourth parameter, `storePath`, defaulting to empty. Existing call sites compile as before, but the real one should pass the store's file so the old-install fallback works. The header comment should explain the marker and the rule.

For tests, `runningKeyringIsChosen` should check that the marker reads exactly "keyring\n" and that `rememberedChoice()` matches. `existingVaultFileIsKept` should see "vault\n" written. A data-driven test without a keyring should cover three cases: a remembered "keyring" marker, a store with `@vault` records, and a signed-in store. Each must come back as `keychainNotAnswering`, never `vaultFile`, and must not create a vault file.